The sheet tests spread small, closely related checks across many separate one-off cases. One test checks that inserting a line copies the source record rather than keeping it. Another checks that a column insert at a negative position is refused. Each repeats setup that the table-driven insert tests already do. The suite should be tighter. The copy check should run for every successful line insert in the existing case table, and the negative-position refusal should become a row in the column case table. Coverage must stay the same or grow, and fewer near-duplicate tests should be left to maintain.

Today the line insert test walks a table of cases. Each case fills the sheet with numbered lines, inserts Line(u"new", 9) at c.at, and compares the result code, the texts, and that headerLineCount matches GetLineCount. A separate test, InsertCopiesTheSourceRecord, builds its own sheet to check that the stored record is a copy. The column test works the same way. Its table covers insert positions, and a separate RefusesNegativePositions test covers -1 on an empty sheet. The same thinning is happening in the other test files, where standalone cases are being folded into their neighbours.

For lines, I keep the source record in a named local so it can be changed after the insert. For cases with a negative result I skip the copy check. For the rest I pick the inserted line: GetLine at c.at, or at c.existing when c.at lies past the end, since the insert appends there. Then I change the source's text with SetText and check three things: the stored pointer differs from &source, the text is still u"new", and the data is still 9u. This checks copy semantics at the start, middle and end, where the old test only checked position 0 on an empty sheet. The old test's u"a\tb" text adds nothing special here, so dropping it is fine.

For columns, I add a row {2, -1, -1, {u"0", u"1"}} so the refusal happens on a sheet that already has columns. The loop's existing checks then confirm that `at` stays -1, the titles and indexes are unchanged, and the count is untouched. One ordering issue follows. The ASSERT_NE(made, nullptr) and EXPECT_NE(made, &source) checks currently run right after the insert, and they would fail for the refused case. So they move below the title and index checks, behind a branch. When c.at is negative the branch expects nullptr and continues; otherwise it asserts non-null, checks that made differs from &source, and checks the copied extent.

One subtlety: the old refusal test used an empty sheet, and the new row uses two existing columns. That covers the more telling case, because it shows nothing gets shifted or renumbered, and I judge the empty-sheet variant does not need keeping. The SCOPED_TRACE in the column loop already labels each case by existing and at, so a failure in the folded row stays easy to read.